The paint index now updates itself after edits instead of rebuilding. It should lay out only the roots that changed, plus the explorer-placed roots that move because of them. What the index keeps must always match what a full rebuild produces: the same pixels and the same hit shapes. Today the tests only cover a narrow set of random edits. They never touch the cases where one root's edit shifts other roots: stacking order, roots gained or lost, cross boxes appearing, or root and child lists sorted directly. Wrong placement there would show up as stale drawing or misdirected clicks.

The current test file builds a diagram and applies a fixed seeded sequence of random edits. `RandomEdit` chooses among seven kinds: moves, text changes and a few others. After each edit it compares a spatial index against a linear one. It also compares the spatial index against itself after `MarkAllChanged`, which forces a rebuild from scratch. That was enough while every update effectively laid out everything. The index is now moving to partial updates. `MarkChanged` collects the top root of each marked chain into a pending set, and only those roots, plus roots that follow a moved one or a change in the root list, get laid out again. The tests have to reach the situations where that shortcut could go wrong.

The risk sits in the explorer layout. It places roots one under another, so growing or shrinking one root moves every automatically placed root after it. A cross box appearing on the first root that has one, or the last cross box going away, moves even the first root's place. Changes to the root list itself also matter: deleting a root, reparenting a root under another, promoting a child, or adding a root. These shift ranks without any single shape's geometry changing. Stacking order from `BringToFront` and `SendToBack` changes what is drawn over what, even though nothing moves.

First, I widen `RandomEdit` to eleven kinds. The new ones are front and back, detaching a shape from its parent (or adding a new root when it has none), and a jump of 500 to either side. The jump pushes shapes far past the diagram's edge and back, so the index's overall area has to grow and shrink correctly. I also pull the kept-versus-rebuilt comparison into a helper, `ExpectAsRebuilt`. It takes a `Look`, calls `MarkAllChanged`, then compares against a fresh `Look`.

Second, I add a table-driven test of named root edits, each traced with `SCOPED_TRACE` so a failure names the edit. Twelve roots are added. Roots 3 and 8 get two children each and `scNever` cross boxes, and are expanded, looked at, then collapsed and looked at again. That way the children already have a layout when those roots expand later. Root 6 then goes to `scAlways`, which makes it the first root with a cross box, and later back to `scAuto`, which removes it again. The remaining entries in the table cover expand and collapse, a longer text, a hand move (which should take that root out of automatic placement), stacking changes, a deletion, reparenting both ways, and a new root. The edits run in sequence on one tree, so each one also tests the state the previous one left behind.

Third, a separate test sorts `Tree.Roots()` and a root's `Children()` through the list's own `Sort`, not the tree's. Order decides placement, and a sort like that probably bypasses the usual change marking. The index has to notice that the list changed from some rank on. Root texts are `R * 5 % 9`, which scrambles the order so the sort actually moves roots.

I compare against a rebuild rather than hard-coding coordinates. The rebuild is the definition of correct, and the layout's exact numbers are not what is under test. The change also drops the file-local `Union` in favour of `RectUnion`, and a benchmark helper prints tiny ratios with significant digits. Neither affects this test. I still need to check that `MarkAllChanged` clearing the pending set covers a tree's `Clear`, which deletes roots without announcing them.